The printed configuration sheet keeps its own knowledge of the meter's fields. It has a private list of identification captions, and it guesses every other caption from the element name with string rules: symbols upper-cased, unit fixes, digits split off. The save code and the configuration file code each have their own tables too, so a field added or renamed in one place can silently come out wrong or missing on the sheet. I want the sheet's rows, captions and order to come from the one shared description of the fields, so every view agrees, and the printed sheet should look as it does now.

Today the sheet builder does two things on its own. For the identification block it walks a local `identification` array of element/caption pairs. The last entry has a null element, which stands for the firmware revision that no file holds. For the remaining tabs it walks `config_sections()` from index 1, taking Main to be the identification, and runs every element name through `sheet_caption`. That function first checks the identification array, then a regular expression for the density coefficient symbols, which it upper-cases. Otherwise it splits on underscores, drops "lcd", rewrites "k0", "4ma", "20ma" and "corr", and puts a space between trailing digits and letters.

The trouble is that these captions are a second, implicit copy of what the fields are called. The rules only work for names somebody thought of when writing them. A new element with an unusual name gets a mangled caption and nothing flags it. The element list itself is also moving into a shared field table: the configuration elements header now re-exports `ConfigSection`, `ConfigElement` and the value kinds from `fields`, and the save code reads `tab_writes(fields::DENSITY)` and `fields::upload_withheld(level)` in place of its per-tab arrays. The sheet is the last consumer with its own copy, so it should read from the same place.

I could keep `sheet_caption` as a fallback, so any element without an explicit caption still gets a guessed one. I'd rather not. A fallback keeps the heuristics alive and hides gaps in the table. An explicit caption per row in the table is easy to review and translate. So the sheet iterates `fields::sheet_rows(tab)`. For Main that gives the identification rows, with the firmware row keeping its null element. For `fields::INPUT` up to `fields::TAB_COUNT` it gives the remaining sections. I still need to check that the tab numbering matches the old loop, which started at 1 and ran to `sections.size()`. `sheet_caption` stays as a thin lookup through `fields::sheet_caption_of`. When a name has no caption, it returns the element name unchanged rather than a prettified guess. That is a visible difference for any caller that relies on it, so I still need to look at who calls it. The `config_elements.h` and `QRegularExpression` includes go away.

There are some edge cases. The firmware row must still be skipped when `content.firmware` is empty and must never be looked up in `content.values`. Values are still read by the Latin-1 element name, so the table's spelling has to match the file's exactly, including the mixed case such as "Serial_Number" and "tag_number". Captions now go through `QObject::tr` on a runtime `const char*`. For them to stay translatable, the table probably needs to mark them with `QT_TR_NOOP` or similar, which I need to confirm. Before, "correction" was translated piecemeal, and now whole captions are.

The table has to carry a sheet caption for every element the sheet prints. The upper-cased coefficient symbols, the "4 mA" and "20 mA" forms, "K0" and the dropped "lcd" all need to be written out there as the sheet prints them now. Otherwise the sheet changes without anyone noticing. The pagination comment about two pages of roughly equal length depends on the row count per section, which should stay the same if the table lists the same elements.

A test should build the sheet from a known `SheetContent` and pin down three things. First, the identification captions and their order, with and without a firmware string. Second, a sample of captions from each later section, including a coefficient symbol, an mA setting and an aux or screen entry. Third, that every element in `config_sections()` for the later tabs appears exactly once. A separate check on `sheet_caption` should cover a known name and an unknown one returning unchanged.